The main window's keyboard shortcuts (Ctrl+S, Ctrl+P, F3, Ctrl+F) and the Escape key in the secondary windows find their target controls by object-name strings such as "BCHCButton10" or "Text3". If a control is renamed or the designs change, a shortcut quietly stops working, and nothing at compile time catches it. The shortcuts should be tied directly to the controls the windows already hold: save record, print topic, find below, the first search-term box, and each window's exit or cancel button. They should keep behaving as they do now.

Right now clickOn takes the main window and a button name. On every activation it runs findChild<QAbstractButton*> with that name and clicks the button only if it exists, is visible and is enabled. The Ctrl+F handler does the same lookup for a QWidget named "Text3" and gives it focus. leaveOnEscape does likewise for the Escape button, checking only that it is enabled. Because everything hangs on strings, a typo or a renamed control turns the shortcut into a no-op that nobody notices.

Each window already fills a typed controls struct. MainWindow has m_ui, which installMainShortcuts can receive as MainControls, and the other windows have exitButton or cancelButton. So I'll pass the pointers themselves: ui.saveRecordButton, ui.printTopicButton, ui.findBelowButton and ui.firstTermBox, and the button pointer to leaveOnEscape. I'm not adding a separate lookup table or moving the shortcuts into each window's handlers, because that would spread key bindings around. Passing pointers keeps one installer per window and makes the compiler check the names.

The lambdas now use the button, or the term box, as their connection context instead of the window. If the widget is destroyed, Qt drops the connection, and the pointer can never dangle when the slot runs. That is also why the null check can go. The shortcut itself still belongs to the window with Qt::WindowShortcut. The visible-and-enabled guard for the main buttons stays, and Escape still checks only isEnabled, so a disabled button, or a hidden main button, is still left alone. The pointers have to be set before the installers run. MainWindow calls installMainShortcuts after the build and connectHandlers, and the others call leaveOnEscape after buildFrom, which probably fills m_ui. I should confirm that buildFrom assigns every field I pass, or the first activation would dereference null. The main shortcuts file now needs MainContext.h for MainControls, and the new includes bring in QPushButton, probably so the concrete button type in the structs converts to QAbstractButton*.

A test should build each window, send Ctrl+S, Ctrl+P, F3 and Escape, and check that the matching button's clicked fires. It should check that nothing fires while that button is disabled, or, for the main buttons, hidden. It should also check that Ctrl+F puts focus on firstTermBox.